Closing the main window while a keyword-rank search is still running does not stop the search. The routine carries on fetching the remaining keywords and can save a partial result for today. Closing should instead end the search promptly: no further keyword requests go out and nothing is recorded for the day.

Today queryKeywordRanks, started through window().runOperation, probably loops over each keyword of the site and fetches its result pages one after another. It likely pumps the event loop while it waits, so a close request can arrive in the middle. Nothing in the loop seems to check for that, so the remaining keywords are fetched and the row for today is written as if the run had finished. The close handler probably needs to mark the window as closing, since the test calls an isClosing() accessor. The routine should then check that state after each fetch and abort without saving. Aborting only after the whole loop would still send every request, and saving the keywords already done would leave a half-filled day that looks complete.

The test needs two keywords, "alpha" and "beta", and queues the close with a zero-delay QTimer::singleShot so that it fires during the first fetch. It should pin down that isClosing() is true, that exactly one request reached the server, and that todayRow for the site table is empty. A separate question is whether the close event must be deferred until the operation unwinds so that window() is not destroyed in the middle. I still need to check that in the close handling.